Two HeldForms tests, ApplicationFormsOpenAtAnUnplugActOnTheInstrumentChosen and AChoiceWhoseInstrumentWentChoosesItAgainOnceItIsBack, each carry the same block for opening a form and holding it open while a check runs. For a modal form that block also cancels the dialog afterwards. I want that block kept in one place so the two tests can't drift apart and later held-form tests can reuse it.

Both tests build a `held` lambda and then branch on `c.modal`. When the form is modal, they queue a `dialogs.then` on the modal title whose callback calls `held()` and which answers with `platform::mrCancel`, then `run(c.handler)`. When it isn't modal, they call `run(c.handler)` and then call `held()` directly. The block is word for word the same in both tests, and it sits between the setup of `held` and the `pass(300)` plus the `dialogs.unanswered()` check. I'll lift it into a protected fixture method next to the existing helpers. It takes the handler name, the modal title (or null) and a `std::function<void()>`, and each call site becomes one line.

Order matters. In the modal case the expectation has to be queued before `run`, because the dialog opens inside `run` and `held` must run while that dialog is up. A reference capture of `held` inside the `dialogs.then` callback is probably fine because the callback fires during `run`, while the argument is still alive. It's still worth checking whether `dialogs.then` keeps the callback past that point. Taking a `const std::function&` keeps the lambda's existing reference captures working. Nothing about behaviour changes, so the existing tests should keep passing unchanged, including `unanswered()` being 0. Only `<functional>` might need including.